When the dev server refuses a request because its body is too large, the request never shows up in the received-requests log, so tests and developers cannot see that the client tried it. Such refused requests should be logged from their head (path, no body). Requests with a malformed head should still not be logged.

Today this rejection test expects `server().receivedRequests()` to be empty for every refusal status. It also checks that the status line matches `status` and that the answer carries `Connection: close`, and those checks stay. The empty-log expectation lumps two different cases together. With a 413 the head was parsed fine and only the body was over the limit, so the path is known and worth recording. With a bad head there is nothing trustworthy to log. I want the log to reflect what a client actually asked for, even when the server answered with a refusal.

The test should pin down exactly one logged entry when `status == 413` and none for any other status. For the 413 entry, its `path` should equal the requested `path` and its `body` should be empty, because the oversized body is never read. On the server side, the body-limiting listener probably has to hand the refused request's head to the log before it closes the connection. That wiring still needs a look.